When a program ends with a file-channel error, standard error shows only "runtime error 3" or "runtime error 7" with the unit and line. Nothing says which channel was involved, which file it had open, or what actually went wrong. A channel that was never opened, a read past the end of the file and a failed write all produce the same line. The same is true for a channel number outside 0..7. The error report should name the channel, name its file when one was opened, and give the reason. Then a user can find the fault without a debugger.

In this file every failure path calls RuntimeError(3) or RuntimeError(7) with nothing else. ReadExact, WriteExact, ReadLineText and FileReadString check ch.handle < 0 and then check the platform read or write. FileChannelGet raises RuntimeError(7) for a number outside the valid range. RuntimeError now accepts an optional detail string_view, and the end path prints it after the error line. So each of these sites can say what failed. The runtime's end path has to combine the detail with the error line it already prints, and that still needs a look there.

The channel does not remember its file. FileOpen sets handle, size and position but keeps nothing about the path. So FileChannel needs a name field, and both branches of FileOpen (read and write) must store path.Str(). I store the path the program gave, not the result of FilePathPlatform. That keeps the message in the program's own terms. Close already resets the channel to FileChannel{}, so the name clears with everything else and a closed channel reports no stale file.

I don't want to build the same string at eight call sites, so I'll add one [[noreturn]] helper in the anonymous namespace. It writes "channel N", adds " (name)" when a name is known, then ": reason", and passes everything to RuntimeError(3). The channel number comes from ToInt64(c), which FileChannelGet already uses, so the number in the message is the number that was looked up. There are three reasons. "not open" covers a negative handle. "read past the end of the file" covers a short read and the FileReadString pre-check that n exceeds size minus here. "the write failed" covers FileWriteAll returning false. WriteExact currently combines the handle check and the write check in one condition, so I split it in two to tell them apart. The first two strings are used at several sites, so I keep them as constants.

Error 7 is different. FileChannelGet fails before there is any channel to describe, so it builds its own text: "channel N does not exist (0..7)". The range is written out in the text. kFileChannelCount appears in the range check, and I'm assuming it is 8, which I should confirm. If it could change, the message should be built from the constant instead.

The exit codes stay as they are. Error 3 is still 3 and error 7 is still 7. Only the text is new, so scripts that check exit codes keep working. ReadExact still moves the position before it reads. I leave that order alone and only change what is reported. In FileReadString, the pre-check and the following ReadExact can each fail with the past-end reason, and both give the same message, which is what I want.

The tests should run through the real end path with the runtime's handler installed. FileReadByte on channel 2, which was never opened, should exit with code 3 and a message ending in "channel 2: not open". FileReadByte on channel 9 should exit with code 7 and "channel 9 does not exist (0..7)". It would also help to test a read past the end of an opened file and check that the message includes the file name in parentheses. That test should also check that a channel closed and then reopened shows the new name.